When a tool window closes, the retune that hands the unit back to the main screen is not guaranteed to happen at the right point. Some windows need it made inside their own close, where order matters. Others make none and still need it made. Any owed retune should happen exactly once, at the right time.

Today closeWhenStopped runs stopForClose and then runOwnClose, either at once or after the stop completes. A window marks the unit's state with setRetuneOwed, and retuneIfOwed makes the close's retune when retuneOwed_ says one is owed. As the comments read, nothing guarantees an owed retune is made after the own close. It also isn't recorded whether the own close already made it. So a window that calls retuneIfOwed at a point in its teardown where order matters cannot be told apart from one that never did. The base either retunes twice or not at all.

I'll add a retunedByOwnClose_ flag, set when the own close (under way or finished) makes the retune. After runOwnClose, closeWhenStopped retunes if one is still owed and the own close made none. I'm keeping the decision in the base rather than making every window call retuneIfOwed itself, because a window that forgets would leave the unit stopped. The flag probably needs clearing when a still-loaded window takes the next close afresh, like the other per-close state. A test should pin down three things: an owed retune happens exactly once whether or not the own close made it, no retune happens when none is owed, and a second close of a loaded window starts clean.